The case-blind DOS wildcard match fails for names that themselves contain a "*". For example, "*CYG1.stv" does not match "*.STV", so a directory scan for star files can skip such a file. A "*" in the pattern should always act as a wildcard, whatever the name holds.

In GlobNoCase the loop first tries a literal match: "?" or the same character ignoring case. Only after that does it treat a pattern "*" as a wildcard. When the pattern's "*" meets a "*" in the name, the literal branch takes it as a plain character and starP is never recorded. Take "*CYG1.stv" against "*.STV": the next "." then meets "C", there is no star to fall back to, and the match fails. With "**" against "*", the one pattern character is used up literally and the name's second "*" is left over with nothing to absorb it. The fix is to check for a pattern "*" before the literal comparison, so it always sets starP and starN. I prefer this to special-casing a "*" in the name, because it keeps the single backtracking scheme the loop already uses.

In the DosWildcardsWithoutRegardToCase table, the tests should pin down a leading "*" in the name ("*CYG1.stv" ~ "*.STV"), a "*" in the middle ("a*b.STV" ~ "*.STV", which probably already matches but is worth guarding), and "**" ~ "*". The existing cases must still hold.